Opening a database file today can succeed when it should not. An empty file is accepted as an empty database. A damaged file opens, and the error comes up only later, in the middle of the operator's work. A file the program may not write opens without complaint, so every later save fails. Each of these should be refused at open time with a clear Portuguese error, as a missing file or a wrong password already is. The read-only case applies only when the connection is meant to write.

Right now OpenChecked refuses a missing path and a path that is not a regular file. It opens the handle, raises on a bad return code and checks the password with db::CheckDatabasePassword. SQLite is lenient in three ways that get past this. A zero-byte file is treated as a valid empty database. Corruption only shows when a damaged page is read. A file that cannot be opened for writing is silently opened read-only. I add three checks. Before opening, I refuse when info.size() is 0. After the password check, I run PRAGMA quick_check(1) through db::sqlite::Statement and refuse unless the first row is the text "ok". A missing row counts as damage too. I use quick_check and not integrity_check because it is cheaper, and limiting it to one row is enough to decide. Then, when mode is not cmRead, I refuse if sqlite3_db_readonly reports 1 for "main".

Each Refuse after the open sits inside the existing try block, so the catch should still close the handle. I should confirm that in the catch. The quick_check must run after the password check, because an encrypted file with a wrong key would otherwise look damaged. The header comment describing Open's failures needs the new cases listed. Tests should cover an empty file, a file with damaged pages, a read-only file opened in a writing mode (refused) and the same file in cmRead (allowed), plus a healthy file that still opens.